The input page never shows its own connector picture. The area under the band strips is only an empty well with an "INPUT CONNECTORS" caption, so users cannot click a connector to pick an input. The page should show the connector picture there, let its clicks select inputs, and keep it matched to the chosen AUX mode.

Right now CInPutDlg::InitControls builds the graph and applies the layout and language skin, but it never creates a connector picture. AttachConnectorPicture exists and stores m_picture and m_connectors, but only an outside caller can supply one. I'll have InitControls build a CInMode_Dlg, call InitDialog on it, and hand it to AttachConnectorPicture as both the widget and the IInputConnectors. That way its button clicks go through the same selection path that external pickers already use. Once the page has its own picture, a later attach could leave two pictures alive. So AttachConnectorPicture should deleteLater the old m_picture when a different widget replaces it. It must not do that when the same widget is attached again.

The picture now fills the well, so the skin should stop painting the InConnectors caption there. I'll drop that caption, and the unused InConnectors and InEqualiser strings with it. A test should check that ConnectorPicture() is a CInMode_Dlg placed at kConnectorX/kConnectorY. It should check that clicking AUX2 of mode 0 (2707) selects input 4 and queues SYS_INPUT. It should also check that switching to aux mode 2 hides 2707 and shows 2713, with 2713 checked.